The command-line parser for `denoise` has two gaps. A non-numeric `--crf` value should be rejected with a clear message that echoes the bad text. `--` should end option parsing, so filenames that start with a dash, or later arguments such as `--force`, are taken literally as operands.

The error-table test for parse_options checks each bad argument vector against a message substring, and the success test checks the parsed fields. Two behaviours are missing. First, `--crf abc` should fail with "--crf takes a number, not 'abc'", so the numeric conversion has to be checked rather than trusted. That probably means validating the whole token, not a prefix that a lax conversion would half-accept. Second, a literal `--` should switch the parser to operands only. After it, `-x.mkv` and even `--force` count as positional arguments. So `denoise -- a b --force` has three operands, and the parser should reject it with the usual "INPUT and OUTPUT" count error instead of quietly treating `--force` as a flag.

The `--` handling can't be a special case in the option lookup. It needs a flag in the parse loop that skips option matching for every later token, including tokens with a colon such as `take:1.mkv`. Options before `--`, such as `--quiet`, still apply. For tests, I'm adding both error rows and a success case that checks input and output come through verbatim as "-x.mkv take:1.mkv".